The score board and its rows depend on engine globals: `zem` for graphics, `Game` for the screen centre, and probably the global input too. Every texture call has to guard against a null `zem`, and the board cannot be built against anything other than the live engine. The board should be given the engine services it uses when it is created, just as the win dialog is. It should also follow the sprite interface's new `Update(dt)` and `Render()` signatures, so it keeps compiling and behaving as before.

Today `ITEM_SCORE` reads texture sizes and toggles anisotropic filtering through the global `zem`, checking for null each time. `SCORE_BOARD` centres itself on `Game->middleScreen` and loads and frees its thumbnail textures through `zem`. The JSPRITE virtuals have changed to `Update(float dt)` and `Render()`, and the old `Update(int, float)` and `Render(int)` overrides no longer match them. The dialog class is already moving to a `GameContext` held by value and passed to its constructor. I'll do the same for `SCORE_BOARD`. It then uses `ctx.gfx` for textures and `ctx.app.middleScreen` for position, and the null-`zem` guards go away because a reference cannot be null.

Each row needs only the graphics service, so `ITEM_SCORE` takes and keeps a `ZEMGFX&` rather than a whole context. A row is drawn at a given y, which no longer fits the argument-less `Render()`. So instead of overriding, I'll give it a separate, non-virtual `RenderRow(int y)`. The board's render loop has to call that, and whoever builds items has to pass `ctx.gfx`. Callers that construct `SCORE_BOARD` need to pass a context, and that still needs a look. The board must still free its textures only after the items are cleared, and it must still treat the default texture as "no texture". A test should check that a zero-sized or zero texture gives no thumbnail, that loading the same picture twice returns the cached handle, and that Enter or OK still makes `Update` return -1.